Each of the program's dialogs (About, settings, name prompt, and probably others) repeats the same setup by hand. Each has its own copy of the twip-to-pixel conversion, sets the object name, title, fixed-size hint and modality, and overrides the key handler so Esc presses a chosen button. The About dialog also restores the normal cursor when shown, and only uses the program icon if that header happens to exist. These copies can drift apart. I want the common dialog behaviour defined once and shared, with the visible behaviour unchanged, so new dialogs get it without copying.

The About dialog's constructor derives straight from QDialog and does everything itself. It sets the object name "frmTietoja", the title "Tietoja ohjelmasta", the MSWindowsFixedSizeDialogHint flag and modality. It converts twip positions with a local Twipit that divides each value by 15. It builds its labels through a lambda that sets the name, plain-text format, text and geometry. Its showEvent calls NaytaOletusosoitin, because the opener showed the hourglass. Its keyPressEvent turns a bare Esc, with no modifiers, into a click on cmdOK_. The settings and name dialogs carry the same Twipit copy, the same four setup calls, and in the name dialog the same Esc override, aimed at its Peruuta button.

The cause is simply that nothing shared exists, so every form re-derives it. I'll add a common dialog base class, Lomake. Its constructor takes the object name, the title and the parent, and it offers Twipit, a plain-text label helper UusiTeksti, and AsetaPeruutus to name the button that Esc presses. It also owns showEvent and offers a Form_Activate hook that forms override for their own on-show work. The name dialog's re-enabling of itself moves into that hook. I considered leaving the per-form overrides in place and only sharing Twipit, but the Esc logic and the show-time logic are where copies would quietly differ. For example, one form might drop the NoModifier check. So those belong in the base.

In the About dialog the lambda stays, so the call sites keep their short form, but it now just forwards to UusiTeksti. UusiTeksti must keep the plain-text format the old lambda set, so Ampersands or markup in the texts aren't interpreted. The dialog's showEvent and keyPressEvent go away. Esc wiring becomes AsetaPeruutus(cmdOK_), placed after the button exists. The default-cursor restore now has to come from the base's show handling. I need to confirm Lomake's showEvent calls NaytaOletusosoitin for every form. If it doesn't, this dialog should do it in Form_Activate. The eventFilter stays as it is. So do setDefault and setFocus on OK, the connect to cmdOK_Click, and the fixed size computed from DialoginLeveys and the summed twip heights.

For the icon, the About dialog currently includes Kuvat.h only under __has_include and otherwise falls back to QApplication::windowIcon. I'll include Kuvat.h unconditionally and call OhjelmanKuvake() directly, removing the local Kuvake helper. That assumes Kuvat.h is always part of the build now, which I should check in the build files. The QApplication, QIcon and QKeyEvent includes are then unused here and can go.

Elsewhere, the settings dialog drops its Twipit copy and QKeyEvent include, and its frame and option construction folds into one LuoKehys helper. The name dialog uses a shared LuoPainikkeet for its OK/Peruuta pair at horizontal offset 3840, and sets Peruuta as the cancel button. Its comment about closing through the window frame going via reject() still holds. The headers for these forms must switch their base class and drop the removed overrides.

Tests should pin down the observable contract, not the structure. Esc with no modifiers on the About dialog clicks OK and closes it. Esc on the name dialog acts as Peruuta and leaves the list and the win count untouched. Object names and titles are unchanged, and label and button geometry still match the twip layout divided by 15. The name dialog is enabled after it is shown, and the About dialog's picture label carries a pixmap. A modified Esc, such as Shift+Esc, should not trigger the cancel button, matching the old check.